The Ln graph window (percentile sound level chart) crashes the app when another window opens over it. It should survive being covered by other windows and keep repainting cleanly. That way users can open other forms while the empty chart stays on screen.

Today LnGraph::buildForm puts the toolbar and the SciGraph chart in a QVBoxLayout with zero margins and zero spacing. The chart replays its stored picture straight onto the window, just under the toolbar. When another top-level window opens and forces a repaint, that replay crashes the raster paint engine. I want the chart to draw through an image instead, so I'll turn on SetPrepareImages(true). I'm also dropping the layout in favour of placing the widgets myself in a resizeEvent override. The toolbar gets its sizeHint height across the full width. The chart takes the rest, with its height clamped by std::max to at least 1 so a tiny window never gives it a zero or negative height. Swapping the include from QVBoxLayout to algorithm goes with this, and the header needs a protected resizeEvent declaration.

The existing test checks visibility, title, position and that unloading destroys the window. I'll add a loop that opens two ordinary widgets over the chart, pumps events for 100ms each time, and then expects the graph to still be visible. That pins down the repaint path that used to crash.